The test sources and a few helpers do not follow the project's formatting rules. Some struct braces sit on the same line as the struct name. Some lines run well past the column limit. Some comment columns are padded unevenly. Include order is not alphabetical. Running the formatter over the tree produces noise in unrelated work. The code should be brought in line with the configured style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this gauge test file, the local `Case` structs open their brace on the same line as the name, so Allman-style placement is not applied. The case table for `gaugePercent` packs several initialisers onto each row, and the trailing comments are aligned by hand. The `EXPECT_GT` call that counts black pixels in `OtherKindsDraw` goes past the line limit. The other files have the same kinds of problems: long streaming assertions, over-wide expressions, misaligned trailing comments, and `QPainter` included before `QMenu`. Probably the formatter configuration was tightened or simply never run, so I want the output it would produce and not hand-tuned layout.

I'll only reflow. Each struct brace moves to its own line. The overlong call breaks after the opening parenthesis, with the `0` on its own line. In the gauge table, one case goes on each line, so the "truncated", "empty range" and "no overflow" comments stay next to the case they describe and realign. I could keep the grouped layout with fixed padding, but the formatter would keep fighting it. In the washout table the formatter keeps the pairs and only realigns them, and I'll accept that rather than fight it. No value, expectation or message string may change. The test data has to stay identical, and that includes the edge cases: the empty range 10..10, the large 2,000,000,000 range, and the negative minimum. The existing tests are the check. They should pass unchanged, and the format check should now report nothing.